Several test sources, including the dialog-wiring tests, have drifted from the project's formatting style. Some lines run past the column limit. Empty loop bodies are spread over two lines. `Script::Add` steps with multi-line lambdas are aligned by hand, and `switch` cases are crammed onto one line. Running the formatter over these files today rewrites large parts of them, so every later edit drags unrelated whitespace churn into review.

Bring these test files into line with the formatter's output so a format check leaves them untouched. No test's behaviour should change.

The dialog-wiring test file is correct in what it does. Its layout is what the formatter keeps rejecting. Some lines carry a long call on one line past the column limit. Examples are the `Setting` helper that wraps `QspGetSettingInt`, the `m_audio` construction of `Registered<IQspAudioManager, CLbProxyIQspAudioManager, vtest::RecordingIQspAudioManager>`, and the `EXPECT_EQ` on `HTTP().Texts("OpenURLWithSessionKey")`. The `Registered` destructor spins `LbRunPendingWorkMessages()` in a loop whose empty body is split over two lines. The sibling audio-tuning wizard test does the same with `PeekMessage`. Most of the noise comes from the `Script` steps, which are written as `s.Add("name", predicate, action)`. The continuation lines are aligned under the first argument by hand, and the formatter does not produce that layout when an argument is a multi-line lambda.

The cause is that these files were written and adjusted by hand rather than run through the formatter. A single formatting pass on each file fixes it. I want to apply exactly what the tool emits rather than hand-tune a look I prefer. Otherwise the next person to run it gets a diff again, and the whole point is that a format check becomes a no-op on these files.

I could change the formatter settings instead, so the current shape of the `s.Add` calls is accepted. That would touch every other file in the project and make the rule about lambda arguments harder to predict. Accepting the tool's layout is cheaper. With a multi-line lambda argument, the formatter breaks right after `s.Add(` and continues with the step name and the predicate, then the action, on indented lines. When everything after the name fits, as with the "devices" and "Cancel asks" steps, it keeps the name, predicate and action together on one continuation line. That layout looks odd next to the old one, but it is consistent and stable.

The things I must not disturb are the meaningful pieces inside the reflowed text. The adjacent string literals passed to `NotifyMessagesAvailable` must stay as separate literals, just re-indented, so the concatenated message text is unchanged. The comment in the `Registered` destructor about the registrar releasing the proxy by a posted call stays where it is. The trailing comments in the wizard tests, such as the one on `speaker, microphone` describing entry numbering, should only have their spacing before the `//` normalised, not their text. In `RunWizard`, the rescue step's predicate `Question() != 0 || Sheet() == 0` and its `IDYES` click are re-indented, but the logic stays the same.

The same pass belongs on the related files that share the style drift: the audio-tuning wizard test, the wizard-walk test, and the message-box fake. In the message-box fake, the one-line `case MB_OKCANCEL: ...; break;` forms become one statement per line, and the long `Has` helper has its body moved onto its own line. Doing them together keeps the project in one consistent state instead of leaving half the test tree for the next edit to trip over. Other files may need the same treatment, and that still needs a look with the formatter across the tree.

No new test is needed, because nothing about behaviour moves. The check that matters is that running the formatter on these files afterwards produces no changes. The tests should also still compile and behave as before. A reordering or lost token inside a lambda would show up as a build break or a step getting stuck, so I expect the existing `s.Done()` and `StuckAt()` assertions to keep passing.